The hostile URL used by the platform logging tests embeds only a short password. If a URL line is shortened before credentials are hidden, the leftover password text stays short and could be missed. The test URL should carry a password longer than a shortened line, so the test catches that ordering mistake.

Right now hostileURL places "user:secret@" right after the "://" and adds a fragment of 1 << 20 'f' characters. That fragment tests the length bound, but the password is only six characters. Suppose the logging code shortens a line first and then hides credentials. The cut can land inside or after the short userinfo, and the masking may no longer see an intact "user:pass@" form, yet the test would not clearly show a leak. A password longer than the shortened line makes the truncated output itself consist of password text, so any leak is plain. I build it by repeating "secret" 40 times, and I keep the user name, the structure and the huge fragment unchanged.

This only has power if the existing checks search log lines for "secret". That is probably how they work, but I still need to look at observeLine and the related assertions. If they match the whole password, a partial prefix would slip through, so matching the "secret" substring is what actually matters. URLs without "://" stay unchanged as before.